The frequencies-file reader test still checks the raw per-row data the reader stores. Reading is moving to counting tuples as the file is read, so the test should check the counted tuples (classes, count, unanimous) and still verify every layout. Otherwise the test is tied to storage the reader no longer needs to keep.

Right now ReadsEveryLayout in the frequencies-file test compares testing::RowsOf(tb.data) against each case's rows. It also checks R, K, contextra, Norg and N, and those checks stay as they are. Comparing tb.data means the reader must keep every row verbatim. Since the tables are now built from tuples counted while the file is read, that stored data probably stops being the thing that matters. So I compare tuples instead. I put testing::Occurring(tb), read from tb.frec, against testing::TuplesOf(c.data, true). The true says the last column of each frequency row is a weight. TuplesOf sums the weights per class vector, makes the classes 0-based, drops a tuple whose weight totals zero, and gives the tuples in increasing order.

The raw-responses test gets the same change but passes false, so each row counts once. Each case's expectations can stay as the original rows. The helper derives the tuples from them instead of my writing the tuples out by hand per layout.

Edge cases to pin down: a row of frequency 0 gives no tuple, a repeated class vector has its weights merged into one count, and the unanimous flag is 1 only when all raters agree. I also update the header comment so it says tuples instead of data.